Printing a rich-text document always goes to the system's default printer with its default page. The printer and page set-up chosen in the print options dialog are ignored. The print should go to the chosen printer, with the page size and orientation set up there, for the rest of the run.

At present, TData::PrintRichEdit takes a printer from m_printerFactory if one is set, which is probably a test hook. Otherwise it builds a high-resolution QPrinter with no further set-up, so it prints to the default printer and page. It then applies the margins from PrintSettings. The print dialog now records its choice in the global PrinterChoice. Name is empty for the default printer, and Page stays invalid until a set-up is confirmed. PrintRichEdit needs to read that choice.

I apply the printer name only to the printer I build myself and only when Name is non-empty, so an injected printer keeps its own target. The page size and orientation I apply whenever Page is valid, to any printer, including a factory one, so tests can check it. I apply them before the margins are set, so the margins still come from PrintSettings. A test should confirm that a factory printer gets the chosen page size and orientation, and that an invalid Page leaves the printer's page unchanged.